The main window misbehaves in several ways. Its title-bar icon stays at the size it had at startup, so it looks wrong after the window moves to a monitor with a different DPI. Any program can post a button-click command with an arbitrary id, and the window then reads past its own control table. When the DPI changes, the controls are briefly left holding a font that has already been freed. Messages that arrive before the window has its state, or after it has lost it, are not handled cleanly.

The window should stay correct and robust in all of these cases.

Today `formProcedure` fetches the `FormState` and goes straight into the switch. Only `WM_ACTIVATE` checks that the state exists, and it checks only on the reactivation branch. The `WA_INACTIVE` branch writes `state->lastFocus` unguarded, and `WM_DPICHANGED` dereferences `state` outright. The window receives messages before `createForm1` stores the state with `SetWindowLongPtrW`, and it can receive more after teardown takes the state away. I want one early return to `DefWindowProcW` whenever the state is null. That makes the scattered check redundant, so I drop it from `WM_ACTIVATE`.

`WM_COMMAND` only tests `LOWORD(wParam) >= controlId(0)` and then indexes `kControls` with the difference. Nothing bounds it from above, so any sender can pass `BN_CLICKED` with a larger id and make us read past the table. I compute the row as a signed int and require it to be at least zero and below `kControls.size()` before indexing. Enter and Esc still fall through to returning 0. To declare the local, the case needs braces.

In `WM_DPICHANGED`, assigning a new font to `state->font` destroys the old one at once. That assumes `FontHandle` owns and deletes its font, which is probably the case. The problem is that the controls keep the old `HFONT` until `layOut` hands them the new one. I use `std::exchange` to hold the old handle in a local, so it is deleted only at the end of the case, after `layOut` has run. Simply reordering the calls would not work, because `layOut` reads the new font from the state.

The small icon is the visible bug. The class icon is loaded once at the system DPI, so on a 144-dpi monitor the title bar shows a scaled-up 16-pixel image. I want a helper that loads resource 1 at `SM_CXSMICON` scaled by `state.dpi` over `systemDpi()`. It sends `WM_SETICON` with `ICON_SMALL` and stores the handle in the state. Because the new icon is moved into the state only after `WM_SETICON`, the old one is destroyed only after the window has been given the new one. If `LoadImageW` fails, the helper leaves the current icon in place rather than clearing it. I call the helper in `createForm1` right after the state is attached, and again in `WM_DPICHANGED`. That needs an owning `IconHandle` and a `smallIcon` member in `FormState`, and I still have to check where those belong. The instance comes from `GWLP_HINSTANCE`, so the DPI handler needs no extra parameter.

Alongside this I replace `GetDpiForWindow` with `dpiOfWindow` from the system-calls header, which probably wraps it for systems that lack it. `controlText` switches to a shared `windowText`, since the printing code repeats the same length-then-read pattern. Both the DPI lookup and `systemDpi` have to exist in that header, and `windowText` in `text.h`. The printing file changes with this too: it loads the spooler from the system folder and scales width and height separately.

Tests should cover the following:
- Moving the window to 144 dpi and back to 96 gives a small icon 24 pixels wide, then 16, read back through `WM_GETICON` and `GetIconInfo`.
- A `WM_COMMAND` carrying an id just past the table does nothing.
- A DPI change leaves the controls on a live font.
- The existing warning test keeps passing after its watchdog moves into a shared helper.